Bundles can answer single Info.plist keys today, but there is no way to get a bundle's whole info dictionary as one dictionary object. Callers that want to read or walk all the keys at once need the dictionary itself, and it should stay valid while the bundle lives.

At present a bundle reads its Info.plist lazily into the mutable optional `info`, which is an `InfoDictionary`. Only per-key lookups go through it, via `CFBundleGetValueForInfoDictionaryKey`. To hand out the whole thing as a `CFDictionaryRef`, I need a `__CFDictionary` built from the `InfoDictionary`. That dictionary object needs an owner, because a Get function returns without transferring ownership. I keep it on the bundle in a mutable `std::unique_ptr<__CFDictionary>` member. It is created on the first request and then reused, so repeated calls return the same pointer, and it is freed with the bundle. A per-call dictionary would leak or need the caller to release it, and that breaks Get semantics.

Other pieces have to change too. This header needs `CFDictionary.h` and `<memory>`. `__CFDictionary` needs a constructor that takes an `InfoDictionary` and retains each value. The getter should return null for a bad bundle. A test should confirm that repeated calls give the same pointer and that the keys match the per-key lookups.